After the login dialog confirms a connection, the operator can still change the server, database, login or password, and "OK" stays enabled. It then quietly hands over the earlier tested string instead of what the fields show. A failed test only says "Connection failed." and gives no hint whether the login was refused, the database is unknown or the server is unreachable. Any edit after a test should require a new test. A failure should state the server's reason without ever showing the password. Enter should run the next sensible step. Prefilled details should land the cursor where typing continues. Captions must not be cut off at larger font sizes.

Today `testConnection` disables `Button1` after the required-fields check and enables it only after a successful open. Nothing watches the line edits afterward. Once a test passes, "OK" stays enabled through any edit, and `Button1Click` hands over `s_connectionString`, the string that was tested. The current test `okHandsOverTheTestedString` pins this down: it edits the database name after the test and still expects "Initial Catalog=db;" in the result. That is technically consistent, but the operator confirms one set of values while the dialog shows another. On failure, a null connection and a refused `open` both go through `ui::dialogs().message` with the fixed text "Connection failed.", and the comment says the error text is hidden on purpose.

The code offers two ways to fix the mismatch: rebuild the string from the fields when "OK" is pressed, or keep handing over the tested one. Rebuilding would confirm values that were never tested, and keeping the tested string is the confusing behaviour I want to remove. So a tested connection should stand only for the exact values it was tested with. I'll connect `textChanged` on all four edits to a small `setConfirmable(false)` and call the same helper from `testConnection` and the constructor. The helper also moves the default button, `Button3` while untested and `Button1` once confirmable, so Enter from any field tests first and then confirms. A side effect is that `requiredFields` after an earlier success now sees "OK" disabled. Emptying a field goes through `textChanged` before the early return, so the expectation changes from "as it was" to disabled.

For failures I'll capture the `Status` from `open` and show its error under the fixed first line, through `dialogs().error` instead of `message`. The null-connection case keeps just "Connection failed." in the error box. The reason is trimmed, and an empty reason collapses to the single line rather than leaving a trailing newline. Drivers sometimes echo the connection string, so the password is replaced with "***". I'll only do that when the password is at least `MinimumMaskedPassword` long. Replacing a one-letter password like "a" would garble ordinary words in the message, which is exactly what the second masking case checks. I'll make this a static `failureText(Error, password)` so it can be tested without a fake server.

For remembered details, a `setFields(server, database, login)` fills the three fields and focuses the first one left empty, which in the usual case is the password. Because setting text fires `textChanged`, "OK" ends up disabled with no extra code.

The test file repeats the same fake server, dialogs, result target and fill in several tests. I'll gather that into a `FilledDialog` struct and unpack it with structured bindings. It also shows the dialog, which the key-click and focus tests need. I'll add `captionsFit` over the font scales from the shared clipping support, resizing to `minimumSizeHint`; other dialogs such as the seed dialog get the same check.

The tests should pin down several behaviours. A real keystroke in each of the four fields after a passing test disables "OK", and pressing "OK" then writes nothing. A retest re-enables it, and the result equals the last opened string and is accepted. Two Returns in the password field open exactly one connection, and the second confirms. The failure texts in `okFollowsTheLastTest` now read "error: Connection failed.\n" followed by the reason. Masking and the empty-reason fallback are checked directly. With `setFields`, the password stays empty, "OK" stays off and focus sits on `EdPassword`.